A vote link pasted from a phone often carries trailing line breaks, leading spaces, tabs or stray control characters. Today those bytes stay in the link, so the pasted link misbehaves. The link should lose blanks and control characters at either end only. Words in front of the link, and spaces inside it, should stay untouched.

Today TForm1::ResolveVotePage converts the memo text to GBK and hands it as-is to analysis::checkLink. A trailing "\r\n" or a leading space therefore stays inside the link. Those bytes also count toward the 8-byte minimum, so " http://\r\n" passes the length check although the real content is only "http://". I want one function in analysis, pastedLink, that the form calls before checkLink. It keeps the trimming rule testable without the UI. It should reuse text::trimmed instead of a new scanner, though I still need to confirm that it strips control characters such as \x01, \x0b and \x1f and not only spaces.

The trimming must touch only the ends. "投票 http://a/s\n" keeps its leading words, because checkLink looks for the scheme anywhere in the first 30 bytes. An inner space, as in "?x= y", must survive. A paste made only of blanks trims to an empty string. The tests pin these cases, plus the TooShort verdict for " http://\r\n" after trimming.